The button toolbar only re-lays out its items when the toolbar itself or its parent changes size. Item widths can depend on views anywhere in the application, so a resize elsewhere, such as an unrelated window or one of the item views, can leave items stale or out of place. Any widget resize in the process should lay the items out again on the next event-loop turn.

As I understand the toolbar today, it probably lays out again only when it or its parent is resized. An item's width can come from a view that lives anywhere, so nothing prompts a new layout when that view changes size. I could watch each item view separately. That would cover the item-view case, but not a width that depends on some unrelated window. So I want to react to any resize in the process, probably through an application-wide event filter on resize events. The layout itself should run deferred on the next turn, so that many resizes collapse into one pass. That deferral also matters because the layout resizes item views itself. Reacting synchronously could recurse or loop, and I still need to check how repeated scheduling is coalesced.

The test needs to pin down two cases: a resize of an unrelated top-level widget and a resize of one of the item views. For each case, the test first moves the second item to x 200 without resizing it, so only the trigger can put it back. It then waits, using a new waitFor helper from the test support, until that item leaves 200, because the layout is deferred. Hidden widgets hold back their resize events until they are shown, so the test must show both the strip's parent and the other window first. Afterwards, the second item should sit right after the first (x equal to the first frame's right plus one) and keep its original width.